Rendering a synthetic scene at full size (around 3264x2448) cannot be interrupted. Once a render starts it runs to the end, even when its caller no longer wants the still. Callers should be able to stop a render partway and get an empty scene back, so that abandoned work ends quickly.

Today SceneRenderer::render takes only the layout and the size and always runs to the end. Its full-frame passes build whole-picture float temporaries, such as the tinted shade and the blended document with its shadow, so a render that is no longer needed still costs its full time. The scene classes above it probably want to hand a stop question down through their render path. SyntheticScene and PhotoScene are already moving to a renderStill that takes one. I'll add an optional std::function<bool()> parameter that defaults to nullptr, so existing callers keep compiling. I'm choosing a callback over a shared atomic flag because it lets the caller decide what "stop" means.

The question is only useful if it is asked often enough. So I'll check between steps and every 256 rows inside the row loops. That also means rewriting the passes row by row instead of keeping the whole-picture OpenCV expressions. I'll document the bound, at most about ten milliseconds of work between checks at 3264x2448, in the header. When a stop is asked for, render returns an empty scene, not a half-drawn frame. The placeDocument path leaves the frame half done internally, so render must not return that frame. Tests should pin down three things: a stopAsked that says true at once yields an empty bgr; a null or never-true callback gives the same image as before; and the outline is unchanged.